The AVI video decoder keeps its codec, util and scale library handles in plain function-local statics. At process exit their destructors run while other threads or later static destructors may still be using the decoder. Elsewhere in the platform layer, long-lived singletons (font libraries, debug output, registries) already outlive static destruction, though each does it in its own ad-hoc way. The decoder's libraries should outlive static destruction in the same way, so that exiting the program cannot tear them down under a caller.

Today LoadCodecLibraries declares three static TSystemLibrary objects for libavcodec, libavutil and libswscale, built with a brace-initialized function list, and returns util.Load() && codec.Load() && scale.Load(). Being ordinary statics, they are destroyed in reverse construction order when the process exits. Any decode still running on another thread, or any static destructor that touches the decoder, could then call through a library whose object is already gone. The font code already avoids this by leaking a heap object with *new, and other singletons keep a raw new'd pointer. The project is moving all of these to one never-destroyed wrapper, TNeverDestroyed, from platform/rtl/never_destroyed.h.

I would rather use that wrapper here than copy the *new pattern. It says the intent in its type, costs no heap allocation, and matches the PNG, curl, D-Bus and font library loaders that are switching over too. Because the wrapper forwards constructor arguments, a bare braced list can no longer be deduced to the function vector. So each call spells the type as TSystemLibrary::TFunctions{...}, and the TSystemLibrary constructor takes TFunctions. I also need to check that TFunctions is declared in the system_library header that modules.h probably brings in. Calls become util->Load() and so on. The order util, codec, scale stays the same, as do the short-circuit and the first-call-only loading.

A test should pin down that LoadCodecLibraries still returns false and reports the missing library when one is absent. It should also check that a second call gives the same result without loading again. Beyond that, the main check is that the build compiles with the new constructor type.